Several places repeat the same walk up a control's parents to gather the tab pages that hold it, outermost first. These are the plot editor tour and the test fixtures that bring a buried control into view before acting on it. That logic should live in one place. New on-screen tests, such as one on the font window of a font picker, need it again.

Today TourPlotEditor builds its list of holding sheets inline. For each page control of the editor other than the main one, it climbs from sub->Parent() through every parent and puts each TTabSheet at the front of a vector, so the outermost comes first. It then skips the page control unless the first holder is the main control's active page. The plot editor fixture's Reveal repeats the same loop, and so does the on-screen property editor test for the font picker. A new test that opens the font window needs the picker revealed the same way.

I'll lift the loop into an inline SheetsHolding(const TControl *) in this header, next to the tour, since the tests already include the header or can. The order must stay outermost first, because the tour checks holders.front() against the main page and the callers click tabs in that order. A control with no sheet above it gives an empty vector, and the tour still skips it. The existing tour and reveal tests should keep passing unchanged.